The ops files mix two jobs. They run the device passes, and they also draw the interactive sub-menu screens for keys B, V, P, A, R and C: the title, the "Ready to ... (Y/<CR>)?" loop, and the on-screen report. That makes the pass logic hard to test and to reuse on its own. The ops files should hold only the passes, and the screen and key handling should live in the screen layer.

Right now, blank_verify holds run_blank_check and run_verify, and it also has a small CheckScreen struct and run_check_screen. Those open a sub-menu with open_sub_menu, build a ScreenReport at kOperationTextBottom, and loop on confirm_operation, calling report.start_run and the run function until the user declines. After that they close the sub-menu. blank_check_operation and verify_operation are just title-and-prompt wrappers around that loop. The program and read/compare files follow the same pattern. The compare loop is the odd one: it breaks out after a nonzero difference count, so the main menu redraws. Because of these screens, the ops files pull in sub_menu_window, operation_screen and screen_report.

I am moving the screen loops out of the ops files. What stays is run_check, run_blank_check, run_verify and the zone checks. I am not keeping a thin adapter in ops, because that would keep the include dependency I want to cut. The includes for sub_menu_window, operation_screen and screen_report go away here. The header drops the key B and V declarations and the comment about screens. The screen-layer replacements are probably in operation_keys and operation_screen under control/screen, and the test include should point there. The rewritten loops must keep each title, each prompt text, the master-progress bottom used by read and compare, and compare's early exit. A test should pin down that each key still runs its pass once per confirmation, and that compare stops after differences are found.